Several race and meet screens each carry their own copy of the code that turns the day's temperature and wind class into display text. The copies differ in small ways (clamping, decoding helper, parentheses). Every screen should show the same text, coming from one shared place.

Today each module builds the weather text itself. Some have a file-local class_name or weather_name that clamps the class to 0..4 with std::clamp and decodes through cp932_field_to_utf8. One uses field_text instead. The meet results screen inlines the whole expression and passes a literal size of 5. They all produce either a temperature, a wind, or the two joined by a space. Keeping several copies invites drift in clamping and decoding. I'll put one implementation beside the runner rank helpers: temperature_text, wind_text and the joined pair text. This module gains an include of core/game_state.h for the tables.

I'll keep the lookup helper file-local in an anonymous namespace, so there are no link clashes with any leftover copies. Its clamp is a plain conditional, so no extra header is needed. Callers then switch to the shared functions. The ekiden screen that wraps the text in parentheses keeps its wrapper around the pair. The prediction screen moves from field_text to the cp932 decode, which may change its output, so it needs a look. A test should pin the out-of-range classes: -1 must read as index 0 and 5 as index 4. It should also pin the single space between the two names.